Today the settings window lets an administrator switch on "Belépésnél jelszót kér" (password asked at login) even when no administrator user with a password exists. After that, the next start stops at the login dialog for everyone, and nothing in the program can undo it. Saving that state should be refused with an explanatory message.

Tfrm_Beallit::ellenoriz checks the settings row before saving. Today it returns true for any value of vanbelep. So "I" can be stored when the felhasznalo table is empty, when its only administrator is marked deleted, or when that administrator has no jelszomd5. Any of these locks the library out. I will add a check after the existing validations. If vanbelep is "I" and Jogok::BelepoRendszergazdak() counts zero administrators who can log in, the save is refused: show the message, move to the first page, focus DBCheckBox1, and return false. That count has to be defined in the same place as the last-administrator checks used by the user delete and edit windows, so that all three paths agree on what "can log in" means.

The other ways into this state are closing too. The last administrator can no longer be deleted or demoted. The test should cover the cases that must be refused: no users at all, the only administrator deleted, the only administrator without a password. In each it should check that vanbelep stays "N". It should also show that the setting still saves when an administrator can log in.